The number of extra bits that follow an offset class's code is written out by hand in several places: the encoder's starting prices, the prices set after each block or parse, the block size estimate, and the writer. Each copy repeats the same "class minus one, none below two" rule. These copies need to be merged into one definition so they cannot drift apart, with no change to output.

In the Encoder constructor the starting offset price is 4.0 plus (c > 1 ? c - 1 : 0). setPrices uses (k > 1 ? k - 1.0 : 0.0), and pricesFromPath uses the same expression. In the block code the size estimate in bits(), the symbolBits tally in write(), the offsetCode/offsetLength table and the extraMask each carry their own copy. They all agree today: an offset of bit length c sends c−1 bits after its leading one, and none for classes 0 and 1. But nothing ties them together. A change in one place would leave the price model, the size estimate and the bitstream disagreeing without any error.

I'll add a static BlockEncoder::offsetExtraBits next to offsetClass and call it everywhere. The symbol-bit total that bits() and write() both compute moves into one helper. Casting to unsigned is harmless for indices that are at most 32. The encoder's gain() can reuse matchBits. A test should check that the compressed output is byte-identical before and after. It should also check that the bits() estimate still matches the bits write() actually emits, especially for classes 0, 1 and 2.